When a student is deleted, or all students are cleared, only their activity records are erased. Their diagnostic test results stay in the diagnostics file. A student number freed this way can later go to a new student, who then inherits the old student's diagnostic result. Deleting students should erase the activity records and the diagnostic results together, so that a reused number starts clean.

Today `EraseDiagnosticData` runs `records::RewriteWithoutStudent` on the diag file inside its own `records::RunLocked`. The student screens call only `EraseStudentRecords(number, 1)` or `EraseStudentRecords(0, 2)`, which rewrite the records file under a separate lock hold. Calling the two erase functions one after the other would leave a window between the two hold periods, and each would report its own failure. I want both rewrites made under one hold of the lock. So `EraseStudentRecords` takes an optional rewrite to run alongside the records rewrite, and in this file `EraseStudentData` passes it the diag rewrite. I pull the diag rewrite into a shared helper so that `EraseDiagnosticData` and the new path use the same code.

For mode 2 the diag rewrite must get -1, meaning every record, not the student argument, which is 0 in that call. The hard case is a records rewrite that succeeds while the diag rewrite fails. The records file has changed, so the caller has to report "records erased, diag unchanged" instead of the plain failure, still rebuild the lesson status, and return false. `RunLocked` may retry, so `failedFile` is reset on each attempt and an earlier successful erase is remembered. Tests should check that mode 2 clears the whole diag file, that mode 1 removes only that student's diag rows, and that a diag write failure returns false with the records erased. The messages on the students form need the diagnostic wording as well.